The wave-file test helper that builds a format chunk writes a block alignment of zero, and therefore a byte rate of zero, whenever the sample size is below one byte. The refusal case for a 4-bit, tag-2 format is therefore built from a malformed header, so it may pass for the wrong reason. Every refusal case should use a plausible header, so each one proves the reason it names.

In the test file, formatBody computes align as channels * bits / 8 with integer division. For formatBody(2, 1, 4) that is 0, so block align and byte rate (8000 * align) are both written as 0. The case only checks the "Cannot play m.wav:" prefix. The refusal could therefore come from a zero alignment being rejected rather than from the tag or bit depth the case is meant to cover. I have not confirmed which check fires, but the input should not be ambiguous. I will clamp align to at least 1 with std::max, which means including <algorithm>. I considered rounding up with (channels * bits + 7) / 8. For sub-byte sizes it gives the same result, so the clamp is the smaller change. Every other call uses 8 or more bits, so their align values stay exactly as they are.

While I am in this test, the tag-2 case entry fits on one line, so I will join it to match the formatter. The other files get the same reflow. The test keeps pinning that the 4-bit tag-2 file is refused with the m.wav prefix, now from a header whose alignment is nonzero.